A stored exchange rate is shown exactly as stored, even when it could never have been typed: a negative number, an exponent like 1e308, zero, a million or more, or more than 16 characters. Such a rate should appear as if no rate were stored, both when the window opens and when the user changes to that site. Saving has gaps too. A disk with room for only part of the file, or one whose writes fail on flush, must give the user a clear reason. A half-written file left by an interrupted save should be cleared away by the next save.

Today rateIsLoadedAsStored checks one case only: a well-formed rate such as 1.23456789, stored for the current site, shows in txtConversion with its separator unchanged. The malformed-settings test goes further and expects whatever text was stored to show on the rate-bearing site, and again after switching to the UK site. So loading passes the stored text straight into the field. The key filter on txtConversion refuses a minus, letters and exponents, stops below a million and holds 16 characters. A hand-edited or corrupt store can still hand the window a rate the user could never type, and that value then feeds the fee calculation.

I want one rule for what counts as a usable rate: a positive number below a million, at most 16 characters. Load and site change should both apply it. The key filter and the load path should not drift apart, so the test should not restate the rule either. In the malformed-settings test I ask CPaymentService::IsUsableRateText whether the stored value should appear, and expect an empty field otherwise. That keeps the test tied to the same predicate the window uses, not to a copy of it.

rateIsLoadedAsStored becomes data-driven. The boundaries I pin down are 999999.99 as the largest usable rate and 1000000 as the first one refused. A 17-character 0.123456789012345 is refused, and so are 0, -100, 1e308 and -1e308. I store the same text for both PayPalCanadaRate and PayPalGermanyRate with Site 3. Then I check the field at load, trigger mnuOptionsSiteGermany and check it again. That covers both paths that fill the rate, with inLocale applying the locale's decimal separator to each value.

On saving, the obstacle table grows from five kinds to seven. OnePageFree pads the store past one page and leaves a single free page, so a write that needs two pages runs out partway. Its reason must be the same "The disk is full." as a fully full disk. FlushFault arms write faults on the settings folder so every flush fails, and it expects "The file could not be written." Each new kind runs under the same three actions as the others: save from the menu, closing, and site switch. The names array grows to seven so the row labels stay in step.

Once the obstacle is removed, the existing check saves a setting and confirms earlier values survive. To that I add a stray file next to the store, named like the temporary file a save writes before renaming it into place, with a ".new-" suffix. The next successful WriteSetting must delete it. The save code probably writes to such a temporary file and renames it, and a crash between the two steps would otherwise leave these files piling up in the folder. I still need to check exactly how the store names its temporary files, so the test's pattern matches what the cleanup looks for.

The test file now includes CPaymentService.h for the predicate. Other suites presumably change alongside: the rate's key filter and the SettingsObstacle helper with its page-room and write-fault support. The fee expectations for a rate of 0 also need a look, since 0 is no longer a usable rate.